The number-image helpers (integer_image, real_image, decimal) sit under the io layer in phylo::io::print, yet correction, graph, series, partitions and the matrix code all use them for error and progress text. Make them general library utilities, outside io, reachable from any layer.

Today the partition-file reader includes phylo/io/number_images.hpp and builds its field-count error message with print::integer_image(line_number). That works inside phylo::io, but the same header is pulled into graph, series, partitions and memory code, which then write io::print:: prefixes. Formatting a number for a message is not input/output, so the helpers belong at phylo level. The plan is to move the header to phylo/number_images.hpp and the functions into namespace phylo. Keeping a forwarding header or a namespace alias would be quieter, but the point is to stop non-io code depending on io, so every includer moves.

In this file the include changes, and the call becomes a plain integer_image. Name lookup from phylo::io::partition_file reaches phylo::integer_image through the enclosing namespaces, so no qualification is needed. Every other user of io::print or phylo::io::print must be updated, including the tests and the command-line pass writer. The function bodies do not change. That includes the leading blank for non-negative integers, which keeps the " 1  12" pass lines. A test should still see that line text and the "line N" message unchanged.